Every subcommand's argument check prints its own usage message and "Try --help" hint as a side effect, then returns a bare bool. That makes the checks awkward to test and ties them to stderr. Each check should instead report whether the arguments are acceptable and why not. The command-line parser should print the usage message in one place, with the output and exit status unchanged.

Right now checkListing and its siblings call UsageError(inv, message), which prints through PrintError, adds the "Try 'vxedit-cli … --help'." line and returns false. The bool only tells parseCommandLine to return ExitUsage. Several checks also chain `|| UsageError(...)` into a single boolean expression, which hides the error path. I want the check pointer in Subcommand to return a Status. A failure carries its message, and an empty Status means success. parseCommandLine then reads usage.message() and calls UsageError itself. UsageError becomes a file-local helper there and leaves the public header. I could keep the bool and pass the message out through an out-parameter, but a returned value keeps each check pure and readable.

In checkListing the early-return order stays the same: arity, format, empty output, then pdf without -o. Setting inv.application to Gui still happens only on the pdf path, before the success return. Every subcommand's check has to switch over together, or the function-pointer type won't match. Tests should pin down that each failing case gives the same stderr text and ExitUsage as before. They should also check that a Status failure's message matches for cases like "unknown format 'x'", and that the text-format path succeeds without setting Gui.